When Fields is given keys that are not strings, such as NaN or a time point, the key should read the way %v would print that value, with no stray quotes inside it. Today those keys carry their JSON quotes, which makes the emitted lines awkward to read and to search.

Fields turns each key into a string through Value::Natural. For text values that returns text_ directly. For everything else it returns whatever AppendJSON writes. For a map that is fine: {"a":1} gets escaped into the key as the JSON text of the map. But some scalars are written by AppendJSON as quoted strings, namely NaN and time points. Their Natural form therefore keeps the surrounding quotes, and the key ends up as an escaped quote, then NaN, then another escaped quote. That is not how %v reads.

The smallest fix is in Natural itself. When the JSON output starts and ends with a double quote and is at least two characters long, I drop those two quotes. Objects and arrays start with a brace or bracket, so they are left as they are, and text values never reach this path. I'd rather not add per-kind formatting for the key, because Natural is already the shared "how it reads" path. The test should pin NaN becoming "NaN", the map key staying as its escaped JSON, and a system_clock time point 1735732800s after the epoch reading as 2025-01-01T12:00:00Z, all while the whole line stays valid JSON.